A named pipe inside the public folder can hang the static file handler. When a request maps to a FIFO, opening it to read blocks until some writer appears, and that may never happen. Such a request should get a 404 right away and not tie up a server thread.

Today ServeStaticFile calls MapStaticPath, and that check uses is_regular_file. It then stats the file and later opens it to read. A FIFO fails is_regular_file, so the request probably gets a 404 already. But the check and the open are separate steps, so the name can be swapped for a pipe in between, and a blocking open on a pipe waits for a writer. My fix is to open first with O_NONBLOCK, then fstat that same descriptor and serve only if S_ISREG holds. Errors from open such as ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR become 404, and any other error becomes 500. For this, the handler needs the path-only part of MapStaticPath split out.

In the test fixture I create a FIFO named pipe.html with mkfifo and assert that the call succeeds. Then I add "/pipe" to the table, expecting 404. The point the test must pin down is that the answer comes at once and the run does not hang. Whether the test file already includes sys/stat.h for mkfifo still needs a look.